The game-driving test harness assumes a 1280 x 1024 screen, so on a smaller display the game's 800 x 600 window can open partly off-screen. Held keys are also kept from auto-repeating, which is unlike real play. The harness has no way to hold and release the first mouse button either. The game window should always lie wholly on the screen, held keys should repeat as the X server repeats them, and a test should be able to press and later release mouse button 1.

Today `GameProcess::start` moves the found window straight to `kWindowX`, `kWindowY`, which are chosen for a 1280 x 1024 screen. I'll pass that position through `xwindow::placeOnScreen` with the game's 800 x 600 size before the `XMoveWindow`. Below 1280 or 1024 it scales the offset in proportion and clamps at zero. On a full-sized or larger screen it keeps the place as it is. Scaling, rather than just clamping to the right or bottom edge, keeps test windows apart from each other and away from the top-left corner where other tests open theirs. If the display can't be opened, the position stays unchanged.

`keyDown` and `keyUp` currently call `autoRepeat`. It uses `XChangeKeyboardControl` to switch repeat off for each held keycode and sets it back to `AutoRepeatModeDefault` on release. That is probably keyboard state held on the X server, so it would linger if a run never reached `keyUp`. I'll drop the helper and its declaration, and change the header comment to say held keys repeat. The separate risk that a repeat or release reaches the next screen is handled in the death test itself: there, once the name entry or after-game screen appears, the pointer moves onto the Save or Back label before the button and keys are let go. I'll add `buttonDown`/`buttonUp` as thin wrappers over xdotool `mousedown 1` and `mouseup 1` at the current pointer. A test should show the ship still dies with keys and button held, and that a window on a small screen is fully visible.